The company structure screen mishandles two situations. A company that has lost every unit has no HQ unit, yet it can still come up as a destination when a platoon is cross-attached, and choosing it would leave the platoon pointing at no HQ at all. A platoon that no company commands is also not handled cleanly. The screen should leave such empty companies out of the list of HQs on offer. For a platoon without a commanding company, it should show that platoon as its own company, under its own name and units, with no structure header.

The CrossAttachTest fixture builds companies A, B and C with HQ units, plus a core platoon D and a support platoon E that serve under A. The structure screen reads a platoon's superiorHq to find its company and offers other HQs as targets for reassignment. Two cases are not covered. One is a company with no units left. It has no HQ unit, so there is nothing that superiorHq could name, and offering it as a target makes no sense. The other is a platoon whose superiorHq is -1. That value probably reaches code that expects a valid HQ unit and indexes with it, or at least prints a "STRUCTURE OF" header for a company that does not exist.

I would rather fix this where the HQ list is built and where the company for a platoon is resolved than add special cases at each place that reads the result. The candidate list should skip any company that has no HQ unit. When a platoon has superiorHq of -1, the screen should fall back to treating the platoon itself as the company, which means showing its own formation name and units. Making up a placeholder company or refusing to open the screen would both be less useful to someone trying to repair a broken structure. The rule for an empty company probably has to agree with whatever the rest of the code treats as a formation's HQ, so I still need to check how Hq() behaves for a formation with no units.

For the tests, I am adding company F to the fixture's SetUp as Formation(0, 1, 0), a company with no units. In the assign case for the support platoon, " F Co" goes into the list of labels that must not be printed, next to " A Co". The existing cancel and escape cases must still pass with F present.

I am also adding a new test. It sets gForm[support_].superiorHq to -1, opens CompanyStructureScreen, escapes, and checks that the screen ran to its end. It then checks that "Company Name : Form 4\n" and the platoon's own unit line "E1x>" were printed, and that nothing containing "STRUCTURE OF" was printed.